Users can see the device's four views under the Analyse menu, but they have no way to produce a regulatory report over a chosen period. Add a "Rapport réglementaire" entry to that menu. It should let the user pick the period and then open the report window, the same way the tables already do.

Today the Analyse menu in frmMain ends with the Tableau Paramètres entry, and each click handler calls ouvrir_vue with a Vue constant and two flags. Only the four device views exist, so the report window has no entry point from the menu. The report needs a start and end date, like the Leq and event tables do. So rather than opening the window directly, I route it through ouvrir_vue with Vue::Rapport. Fenetre_Pour then sends that view to frmInTableau, which sets a specific title and opens frmRapport on Ok. Tableau Leq and Evénements already go through that same date dialog, so I reuse it instead of building a new one.

For flags I pass true, false. I still need to confirm in ouvrir_vue that the first flag is what brings up the frmData_Type step the test expects. Parametres passes false there. I place the entry after its own named separator so it reads as distinct from the four views. The test should trigger mnuRapport, go through frmData_Type and frmInTableau, and then check that frmRapport becomes visible.